When a join produces more than 10000 rows, the run stops with "Tul nagy az eredmeny: <name>!", and the report carries nothing beyond the relation's name. Someone reading the explanation cannot tell which join step overflowed, whether the rows or the attributes hit the limit, or how many rows the step would have produced. The stop should carry those facts: the step, the limit involved, and the count found. That lets the report's explain section show why the result was too large, not just that it was.

Today `tooLarge` builds the fatal error with `FatalError::withName(MessageKind::ResultTooLarge, ...)`, using only the right operand's name. `appendMatchingRows` adds up the matches per left row into `total` and throws when it passes `MAX_ROWS`. `appendProductRows` computes the product of the row counts as a `long long` and throws in the same way. The count that tripped the check is already known at both throw sites, but it is thrown away, and neither function knows which join step it belongs to.

The report side can now write name, step, limit ("rows" or "attributes"), found and max for a ResultTooLarge message. So the error has to carry those fields. I replace `tooLarge` with `tooManyRows`, which calls `FatalError::resultTooLarge` with `StepLimit::Rows`, the step number and the count found. Both append functions get an `int step` parameter from their caller. The header comments then need to say that the error names the step, and for products that "found" is the product of the row counts. Every caller of these two functions has to pass the step index, probably from the join loop. Whatever raises the attribute-limit case also needs a look, so it can use `StepLimit::Attributes`.

I use `std::int64_t` for the counts, which needs `<cstdint>`. The product of two row counts can overflow `int`, so it stays 64-bit, and `total` is a `size_t` cast to that type. The check itself does not change: strictly greater than `MAX_ROWS`, before any row is appended. Tests should pin down that a matching join over the limit reports the right step, the "rows" limit and the exact match total, and that a product over the limit reports left count times right count. They should also check that exactly `MAX_ROWS` rows still succeeds.